Wall tests can only work with the walls that are already seeded. They cannot add more walls, including decoding-card walls. They also cannot simulate another client adding a scene or changing a wall's group patrol. That leaves the page's multi-wall tabs and the scene/patrol change notifications (45, 46) untested. The test-control header needs hooks for these.

The SvcTesting header already lets a test drive decoder-side events, such as RaiseDecoderOutputsChanged for 40/41. It has nothing for walls beyond counting writes. For tests that open several wall tabs on the page, I want SetWallCount(total, cardWalls). It only tops up and never removes: walls are added until there are total of them, with cardWalls of them decoding-card walls. Each new wall has no bound screens and an empty current scene. It raises no event and returns the resulting count. If the store query fails, the count may end short of total, so tests should check the return value.

For the "elsewhere" cases, I am exposing AddSceneElsewhere, which returns the new scene id or -1, and SetGroupPatrolElsewhere(wall, running, paused). These are thin wrappers over svc::wall test controls, so the event raising stays inside the service. A test should check that the page reacts to 45 and to 46 (B 2), and that a paused patrol is kept distinct from a running one.